Capturing the X11 root window over shared memory maps a segment as big as the whole screen. Each capture then faults every page in again, on the server side and on ours, and on virtual machines that costs several times more than the copy itself. Full-screen capture should keep producing the same RGBA image while avoiding that per-frame overhead.

Right now fetch_root_image_shm sizes its memfd segment at width × height × 4 and hands the raw mapping back as a RootImage. convert_root_image then turns the whole span into RGBA through convert_packed_to_rgba. Because the segment covers the full screen, every capture touches fresh pages. I want a small segment split into two strips of rows: the server fills one strip while I convert the other, and both stay mapped the whole time. For that I need a header-level entry point that converts a given number of tightly packed rows straight into a given position in the destination image. convert_packed_to_rgba only takes a whole frame. The new function can be a thin wrapper over the existing internal packed_rows helper, starting at row 0, so the pixel mapping stays identical.

The layout detection (three or four bytes per pixel, otherwise Unsupported) also has to be factored out so strips and the plain path agree. Edge cases are strip-height clamping to at least 1 and at most height, plus a short last strip. A zero-width or zero-height request should return none. The test should compare the shared result with GetImage at sizes such as a single row, a single column, odd dimensions, and full screen.